An item in a form whose type is none of the known kinds currently slips through the check for items that point outside. Only the forms-file reader catches it, so the readers disagree. Every reader should refuse such an item the same way, saying it is of the unknown type N and that the record's bytes are garbled.

Right now FormItemsOutside looks at each item's bound field, its placement and its actions, but never at its type. The set of valid types (1–6 and 8–11) sits in KnownItemType, a file-local helper in the forms-file reader. So a form built or read some other way can hold an item of type 0, 7, 12 or anything else, and that item is never refused. The generated cases probably turn this up as readers reaching different outcomes. I'll move the predicate into the shared code as KnownFormItemType, declare it next to kMaxFormExtent with a comment listing the type names, and have the file reader call it. That way one definition serves both paths and they can't drift apart.

In FormItemsOutside, an unknown type gets a refusal that uses the same wording as the file reader. I then skip that item's remaining checks, because its field and geometry bytes can't be trusted. The header comment needs to mention this new case. Tests should pin type 12 in the outside-items table and type 7 in the readers table. The property generator should sometimes draw types such as 0, 7, 12, 255 and -3 and expect a refusal.